When the viewer starts with a picture on the command line, the window stays blank or unmapped until the OpenGL driver has loaded and the first frame is drawn. That can take a noticeable while, even though the picture itself is often decoded earlier. On X11 we want the window to appear at once and show the start-up picture, fitted as the view would draw it and on the view's background colour. The first real frame should then replace it seamlessly. Other platforms may keep today's behaviour. Opening the app should feel immediate rather than stalled on GPU start-up.

Today the window is created in one step. SDL_WINDOW_OPENGL goes into the flags together with resizable and hidden, and an SDL GL context is created and made current right away. Only after ImGui's OpenGL3 backend initialises does SDL_ShowWindow map the window. Asking SDL for an OpenGL window makes it load the GL driver first. So nothing is on screen until the driver is up and, effectively, until the first swap, even when the early loader threads already hold a decoded picture.

The fix has to open the window without OpenGL, map it, and paint something with plain X11 while the driver loads. I split the window setup, which sets size, position, minimum size, icon and drag-and-drop, into a private create_window that takes the GL flag as a parameter. That lets one code path build either kind of window. On the X11 video driver, and only when WindowOptions carries an early_picture, I create the window with no GL flag and show it immediately. I start a shell::EarlyPainter on it with the picture and rgb_of(early_background), then call preload_gl_driver, since the main thread has nothing better to do. The GL context then comes from a shell::GlxContext built on that same window rather than from SDL_GL_CreateContext, which would need an OpenGL window. Wayland and other drivers keep the old path, and the window simply waits for its first frame there.

One edge case is a visual that GLX cannot use. When GlxContext::create fails I drop the painter, destroy the window and fall through to the usual path. The fallback is keyed on !glx_, so it also covers the non-X11 and no-picture cases. Swap interval is only set on the SDL path. Whatever vsync behaviour the GLX context has probably needs a look inside GlxContext itself. SDL_ShowWindow is still called at the end, which is harmless on the already-mapped window.

Handing over to GL must not flicker or leave the painter drawing over GL output. In render I reset painter_ after RenderDrawData and before the swap. The early picture therefore stays until the very frame that replaces it, and nothing of it is painted afterwards. The swap then goes through glx_->swap() or SDL_GL_SwapWindow. Teardown order matters too: the GL context and painter have to go before SDL_DestroyWindow, so the destructor resets glx_ and painter_ after deleting any SDL context and before destroying the window. rgb_of packs an ImU32 into 0xRRGGBB using the IM_COL32 shift macros, so it stays correct whatever channel order ImGui is built with.

Elsewhere, WindowOptions gains early_picture and early_background. The app passes kViewerBackground so the early picture sits on the same background the first frame uses. The early loader and first-look threads offer copies of the screen image with a placement from centred_rect. early_view_for decides which start files get one at all. There is none for video, starred-only filtering, a rotation or a saved zoom, unless fit_to_window overrides the zoom. The painter and pixel composition live in the new early_picture and glx_context files.

Tests should pin down the EarlyPicture contract: the newest offer wins, wait_newer returns empty after close, and offers after close are dropped. They should check compose_early_pixels for scaling, averaging on reduction and alpha blending over the background. They should also check which folder configs yield an early view and with what fit_to_window. The X11 path itself is hard to test headlessly beyond confirming the fallback works.